Printing a report from the viewer never works: whatever report is chosen, the user gets "No Printer Available", even on a machine with a working print queue. Printing should send the chosen report to the session's printer. If that report's preview is open, the job should contain exactly what the window shows, and the window should then close. If it is not open, the report should be loaded unseen for the job and then let go. When nothing can be printed to, the user should be told. Export to PDF must keep writing the pages the window shows.

Today ReportWindow::PrintReport only throws an Error named NoPrinter with the text "No Printer Available", so no print job is ever made. The report is laid out on a fixed Letter portrait page from a local reportPaper() helper, with no link to any printer. The test suite never prints for that reason. The test that makes review pictures and checks headers, grand totals and page numbers opens a preview and goes through the window's Export to PDF command, using a small exportedPdf helper in this test file.

The fix in the window is to print through the session printer, using the report's title as the job name. The report should also be laid out on that printer's page layout rather than the fixed Letter page. A print run can change the paper. So after printing I compare the report's paper size with what it was before and hand the report back to the viewer if it changed. That way the preview matches the new layout.

Tests cannot depend on a real queue. The test fixture ReportLog will point print jobs at PDF files in a "printed" folder inside its temporary directory, through an environment variable it sets when built and clears when it goes. It will also have a printed(job) helper that gives the numbered file for each job, counting from 1. pdfPages moves into a shared PdfText fixture, so this file needs that include. I also want QPrinterInfo here.

I will drive the tests through the path a user takes, not by calling the window directly. I store the report choice with storeReportChoice(kind), then call printReport on the bus connection. The existing content test switches to that path and no longer needs exportedPdf, so I drop the helper. The review picture is named after choiceWord(kind), because there may be no window to take an object name from. The test also checks that no dialog was shown.

The edge cases need their own tests. In the first, an open preview holds two events. A third event is committed after it opened, and then a print is run. The job must show a grand total of 2, the data the window shows. The window must no longer be loaded and must be destroyed, which I check with QTRY_VERIFY because the deletion is probably deferred. A second print loads the report fresh and must show 3. After deferred deletes are flushed, no ReportWindow may remain among the top-level widgets. In the second, with no print queue and the PDF variable unset, the user gets "No Printer Available" titled "Tracelet 2000". A window loaded only for the job goes away, but an open preview stays loaded. This test has to skip on machines that do have a queue. In the third, a print folder that cannot be written, such as one under /proc, should give one message. It must name the report ("Application Analysis") and the folder path, and leave no window loaded.

Export to PDF needs its own coverage now that the content test no longer uses it. I will commit 130 events so the report spans several pages, then open the user preview and export. The save dialog must use the "PDF (*.pdf)" filter in Save mode. The file must have the same page count as window->report()->pageCount(). The last page must carry the grand total of 130 and the first page must list alice. This pins export to what the window shows rather than to whatever paper printing might pick.